Keyword lookup in the text scanner is slower than it needs to be. Every identifier token calls the literals-table test, which lives out of line in the source file, so the compiler cannot inline the common check even though the method is final. The one-time index build also sits in that same body. The hot path should be cheap and inlinable, and token types must stay exactly as they are, including for case-insensitive scanners.

Today `testLiteralsTable` is defined only in the .cpp. On each call it first defers to `CharScanner::testLiteralsTable` when literals are case-insensitive. If `literalsIndexed_` is still false, it buckets the runtime's `literals` by first byte into `literalsByFirst_` and `firstIndex_`. Then it scans the bucket for `TokenText()`. Nearly every call after the first does only that last part. But the whole body, including the 256-step build loop, is one out-of-line function, so the hot path pays for a call and can't be specialized at its call sites.

My plan is to split it. The short lookup goes inline in the header: check `literalsIndexed_` with `[[unlikely]]`, return `ttype` for empty text, scan the bucket. The cold work moves into a new private const function in the .cpp. That function keeps the case-insensitive fallback, builds the index, sets the flag, and then calls `testLiteralsTable` again to answer the current token. The flag is set before that call, so it can't recurse more than once. For case-insensitive scanners the flag is never set, so every call goes through the cold path to the runtime's test, which is the same result as before. The indexed members are already written from a const method, so they are probably mutable already, but I'll confirm that.

A test should check that the first and later calls return the same types. Keywords should map to their types, non-keywords and empty text should keep `ttype`, and a case-insensitive scanner should still match what the runtime's own test returns.